The multi-start search spends too much on its automatic starts. The estimated start gets a full nine-candidate fit as if a user had supplied it, and the design hypercube around it spans decades wider than useful for open-bound parameters. Only a given start should get the full fit, and the design should sample a tighter region.

Right now `multi_start_points` marks the centre with `full_fit` true whenever it differs from the given values, so the estimate is fitted from all nine candidates, just like a start the user supplied. The header comment describes the same policy. That duplicates effort. The estimate is only one more automatic guess, so a single run of the search, like a design point, is enough. I'll push false for the centre and move "the estimate" in the comment over to the one-run group. I'm not going to drop the estimate from the list entirely, because it is still a useful seed for the design.

Separately, `kOpenHalfWidthDecades` at 1.5 lets the Latin hypercube wander three decades across for open-bound parameters. Most of those points probably land far from anything fittable. I'll halve it to 0.75 and leave `kBoundedHalfWidth` alone.

The multi-start test should pin the flags for the case with a given start, 10 extra starts and held parameters. That is 11 points, with only index 0 true and the estimate at index 1 now false. I should also check whether any test asserts the design's spread against the old width.